Reading a file through the page's file-read call, or through the report view's local-file scheme, can hang indefinitely if the path is a FIFO. A scanned file swapped for a named pipe, or a link to one, makes the open wait for a writer that never arrives. That ties up a worker of the bounded pool for good, or stalls the main thread for report assets. Devices and sockets need the same treatment. Any such entry should be refused at once with a clear "not a regular file" style error, and the next read should still work normally.

Today `read_whole` opens the scoped path with `open_scoped(s, O_RDONLY)` and only afterwards calls `fstat` and rejects anything that is not `S_ISREG`. The asset scope's `read` does the same: `beneath::open(..., O_RDONLY)`, then `fstat`, then "asset is not a regular file". The type check is correct, but it runs too late. A blocking `open` on a FIFO with O_RDONLY does not return until a writer shows up, so the check is never reached. On a terminal, a plain open might also make it the controlling tty. A look before the open would not help either, because the entry can be swapped between the look and the open.

The fix is to open without waiting and check the type on the descriptor itself. I am adding `beneath::open_regular`, which calls the existing `open` with `O_NONBLOCK | O_NOCTTY`. It then calls `require_regular`, which does an fstat and returns EISDIR for a folder or EINVAL with "not a regular file" for anything else. On a regular file it clears O_NONBLOCK, so callers get a normal blocking descriptor. `require_regular` is exposed on its own because `write_file`'s append path opens with `openat` on a folder descriptor. That path needs the same flags and check, since opening a FIFO for writing would wait for a reader.

Some alternatives are weaker. An `lstat`/`stat` before opening is exactly the race the comments describe. Opening with O_PATH and then reopening adds a step without removing the wait. Doing a blocking open on a separate thread with a timeout would only hide the hang. With non-blocking open plus fstat on the same descriptor, nothing waits and nothing is read from a device before the refusal.

Callers need adjusting. `read_whole` drops its own S_ISREG check and maps the open error through `open_error_text`. The asset reader maps EISDIR and EINVAL to "asset is not a regular file" and keeps ENOENT as "asset not found". Its later fstat failure becomes "asset could not be read". There are edge cases. A socket cannot be opened at all, so the kernel's own error, "No such device or address", surfaces, not our text. A link to a FIFO follows the existing scope resolution and then hits the descriptor check. A character device such as /dev/zero is refused before any byte is read, which matters because reading it would never reach EOF.

For tests, I want each kind of special entry parameterised through the file-read call: a FIFO, a symlink to a FIFO, /dev/zero granted explicitly, and a bound unix socket. Each one must be refused with the expected text. A subsequent read of an ordinary file must then succeed, showing the worker is free. The test itself must never hang. The read runs under `std::async` with a 20-second wait. If that expires, I open the FIFO's write end non-blocking and close it, which unblocks the open, and the test records a failure rather than freezing the suite. A separate test puts a FIFO at a report path, encodes it as the URL the view would use, and expects "asset is not a regular file" from `asset_scope::read`.

The write path probably deserves its own test for appending to a swapped-in FIFO. That depends on racing the earlier stat, though, so I am leaving it out of these cases for now.